When a text command produces HTML that cannot be converted (a closing tag without its opening tag), the text area is wiped to empty and the undo copy is overwritten. The user loses their text silently. Instead, the area and its undo copy should stay as they were, and the user should get a message saying the result could not be shown.

Right now displayHtml selects everything when asked, then converts, and calls setRtf with an empty string if convert returns nothing. So a failed conversion empties the area, and the caller cannot tell that it happened. The fix is to convert first. If convert returns nothing, return false before any selectAll or setRtf, which leaves the area untouched. Otherwise select and set as before and return true. I'd rather report failure than fall back to showing the raw text, because the caller needs to know so it can restore state and tell the user.

runTextCommand then has to keep the earlier undo copy, for example through std::exchange. It puts that copy back when the display fails, still runs finishEdit in its usual order, shows the unshown-result message, and returns nullopt. The header comments need updating. Tests should check three things. First, for several malformed fragments displayHtml returns false, the content is unchanged and no calls are made. Second, a good fragment still gives "select;set;". Third, each command gives the expected event sequence, keeps the area's rtf, and leaves the undo copy as "earlier".